The talva1a3 unpacker keeps its own member array of per-class term offsets alongside its FactorSums object, and the talva1a and orvex unpackers recompute pair counts and sums from plan offsets. That duplicates state FactorSums already owns and can drift out of step with it. Class boundaries and pair counts should live in one place, and every unpacker should read them from there.

Right now Talva1a3Unpacker::build fills the member array start_ (sized kNumClasses + 1) with cumulative term counts. It then passes a span of its first nclass_ + 1 entries to sums_.build. Later, unpack skips any class whose start_[s-1] equals start_[s]. So the class layout is stored twice: once in start_ and once inside sums_. I want sums_ to be the only record. In build I will collect the offsets into a local vector, looping only up to nclass_ rather than kNumClasses, and hand that vector to sums_.build. In unpack, sums_.count(s - 1) == 0 replaces the start_ comparison. Then I can drop start_ from the class and note in the sums_ comment that class s is spacing s - 1.

The talva1a and orvex unpackers get the same treatment. They always call plan_.sums.sum and read counts from plan_.sums.count. Their pair-term debug path no longer produces a second sum; it only collects the corrected terms. A test should confirm that a class with no pairs still emits no record. It should also confirm that averages and counts match the previous output, both with and without pair_terms.